The patcher cannot handle disc images stored as CHD files. Today a user with a CHD has to convert it to a raw image by hand, patch that, and convert it back. The tool should accept a CHD as the image to patch and leave a patched CHD in its place. It should only touch the original once a complete replacement exists. If the external chdman tool fails, the user should get a readable file error that passes on what chdman reported.

Right now runStages assumes job.imagePath is a raw image. It resolves links and opens the image, then applies the stages either into a replacement or in place, setting imageWritten when it touches the file. It also sets "Operation complete" itself just before returning Completed. A CHD would be opened as raw bytes, which is wrong. The fix is to detect a CHD up front with isChdPath and hand the work to patchChdImage. That helper probably extracts the CHD to a raw image with chdman, runs the normal pipeline on it, and re-compresses the result.

The cleanest way to reuse the pipeline is to let patchChdImage call back into runStages with a job that points at the raw file. That means the status line can no longer be set inside runStages: the nested call would announce completion while the repacking is still pending. So the status moves to PatchRun, where it is set only when the outer result is completed. The nested call gets its own rawWritten flag, because writes to a temporary raw file say nothing about the user's CHD. The outer imageWritten stays false, since the CHD is only read until its replacement is whole. The looksSwapped check still uses the original job paths, which is right.

chdman failures need their own catch that maps ChdmanError to a FileError result. The reason is prefixed with "chdman says: " and the operation and path are kept. I still need to confirm that patchChdImage cleans up its temporary files on every path. Tests should pin down four things: a CHD is patched end to end, a chdman failure surfaces as FileError with that prefix, imageWritten stays false for CHDs, and "Operation complete" appears only after the whole run finishes.